The Project menu offers "Kompilieren" (Ctrl+F9) and "Kompilieren & Flashen" (F9), but neither does anything yet. Choosing them should save the source and build it for the selected target, through object, program, hex and binary images. Each tool's output should appear in the message list, split into message, file and line. A successful build should end with a row giving the code size. The flash variant should then open the flash dialog on the new binary. Double-clicking a message that has a line number should move the editor to that line, so errors can be fixed quickly.

Right now the two build items in the Project menu are created with their shortcuts but have no click handler, so they do nothing. The message tree, MsgLV, has no double-click handler either. Everything a build needs seems to exist elsewhere in the project: the target index FTarget, the tool paths FGccPath and FObjcopyPath, the listing option FCreateListing, ClearListing, LoadListing and ShowFlashDialog. The build step builders, the message splitter and RunTool live in the build modules, which I still need to include. What is missing is the sequence that ties them together.

I'll write one Build(bool flash) and have both menu items call it with false or true. It starts with SaveDocument and stops if the save is refused. Next it clears MsgLV and calls processEvents so the empty list is drawn before the tools block the UI. It derives the file names from FFileName. It clears the current listing and deletes the old listing file, so a stale listing never survives a failed compile. The compile gets a listing path only when FCreateListing is set. The listing is loaded whenever the file exists, even if the compile failed, because it can still help. Link, hex and binary conversion are chained with short-circuit logic, so the first failure ends the build. In that case the object and program files are left on disk. They are deleted only on success, so a finished build without the listing option leaves just the source, the hex and the binary. The last row carries the completion text with the binary's size. Only after that does the flash variant open the dialog.

Each step goes through a single RunStep. It adds the step's status row, runs the command line with -1 (probably meaning no timeout), and passes the captured lines to ParseMessages. Status rows also go through SplitMessage, via AddRow, so every row is parsed the same way. A plain status text should come out with empty file and line columns. The line column is right-aligned. Keeping the compile, link, hex and binary steps as separate public methods, rather than one long inline block, lets the tests and the step logic stay simple.

For the double-click I use the first selected item. If its line column is empty I do nothing. If the column holds text that is not an integer I throw a runtime_error. The slot is wrapped in Guarded, so the error is presumably shown rather than crashing. The jump itself goes into a static GotoLine. I could move the cursor down n lines, but finding the block is cleaner: findBlockByNumber(max(line,1)-1) clamps zero and negative values to the first line. A line past the end is treated as empty lines and lands at characterCount()-1, which is the end of the text. Focus is set only when the editor is visible and enabled, since setFocus on a hidden widget is pointless. ensureCursorVisible is deferred with a zero-delay timer. The double-click happens in the tree, and the editor's layout may not have settled yet.

The header needs a forward declaration of TToolStep and the new members. The test support also picks up Qt printers so that QString comparisons print readably.

Tests should run a portable program through every device in the device table. For each one they should check that the first row is the compile status with empty columns and the last row is "Fertig, N Bytes Code." with N equal to the binary's size. For the one chip today's compiler rejects, they should check that no link row follows. They should confirm that only .bin, .c and .hex remain and that no listing is created without the option. A faulty source should produce rows with file and line, and double-clicking one should put the caret on that line.